When a non-fast cutting run stops part way through a motion because the tool overloads, the cut-data observer is told that the held step ends its block. The block's end was never reached, so downstream cut data is marked wrongly. The observer should hear that this stopped step does not end its block.

In TakeMotion, after observing the motion, the held step is passed on with TellHeldStep(run, view.blockEnd). That value comes from the motion's view and does not depend on whether the load check cut the motion short. On an overload abort, the last step the observer receives still claims to end its block. Consumers of the cut data, such as the optimised output, rely on blockEnd to decide where runs finish, so the claim is false. The smallest fix is at the point of telling: pass blockEnd only when run.overload is not set. The view itself stays as it is, because other users of it may still need the block's geometry.

For the test, I extend FastVersionChecksTheLoad. In the non-fast case I hook setup.observeStep and collect every step it reports. I then check that the last one is a cut, has blockEnd false, and ends above Z 5, which is where the load stopped it. The fast path does not go through this observer, so it skips those checks.